When a window loads its files a second time and a file has become shorter, gone missing, or been emptied, the course and round cards can still show strokes, extended data or course cells that an earlier load left in the tables. The best and worst columns and the per-hole figures then mix in rounds that no longer exist in the files. After any reload, the cards should show exactly what a fresh load of the same files would show. Rows past what a file currently holds must read as empty, whatever sits in memory.

Today this file guards its row lookups with two local helpers. `courseRowOf` returns the course row if the index lies inside `tables.bantabell`, and `strokeRowOf` does the same against the `slagtabell` vector it is handed. Otherwise each returns a static empty row. The extended text in `roundCard` is fetched inline: `row < int(tables.utokad_tabell.size())` picks `tables.utokad_tabell[row]` and falls back to an empty QString. That inline check has no lower bound at all. All three checks compare against the vector sizes.

The tables never shrink. The store's comment says they hold at least the window's fixed number of rows and every record of a longer file. So a size check says nothing about whether a row came from the current files. Suppose the stroke file was two records long at the first load and one record long at the second. `slagtabell[1]` still holds the old strokes, and `strokeRowOf` happily returns them. `bestAndWorst` and `fillHoles` then use them. The valid range is set by the sista_index counts, not the sizes. The loader sets those counts for every file it is asked to read, even one it could not read.

The store now offers `courseOf`, `strokesOf` and `extendedOf`. They bound by what each file held at its last load and return the empty row for anything past that or below 0. I will drop the two local helpers and the inline extended check and call these instead. I could keep the local helpers and feed them `heldStrokes`/`heldCourses` as the bound. That would duplicate logic that the analysis code also needs, since it is being moved onto the same accessors. One rule in the store keeps every window consistent.

This means `bestAndWorst` and `scanPairs` can no longer take a bare `std::vector<store::StrokeRow>`. The vector carries no count, so they must take `const store::Tables &` and look rows up through `strokesOf`. The declaration in the header changes to match, and both call sites pass `tables` instead of `tables.slagtabell`. The same goes for `showLoneRound`'s argument and the row handed to `fillHoles`. `courseCard` and `roundCard` get their course row through `courseOf`. The extended text passed to `extendedCard` comes from `extendedOf`, which also covers a negative row.

Some edge cases matter here. The round file may be longer than the stroke or extended file, so a round has no strokes; it should then count as an empty stroke row, as a missing row did before. The stroke file may be cut inside its second record. The course file may be missing entirely. In each of these the accessors answer from the counts, so a stale row cannot leak in. The empty row still takes the path the old static fallback took.

Tests need two things. The existing best-and-worst tests build stroke vectors directly. They now have to build `Tables` with `sistaStrokes` set to the last index; otherwise `strokesOf` would treat every row as past the file, and the extremes would vanish. The important test loads two-round files, then reloads with one or two files changed in the ways above. It should check that the held counts and the rows the accessors return equal those from a fresh load of the same files. The card-level behaviour follows from that.